The displacement remap functions take a separate field_width argument next to the two displacement fields. The fields already know their own width, so callers pass the same value twice, and the two can disagree. The remap should use the fields' own width, so a caller cannot pass a wrong stride and index rows in the wrong places.

Today remap_displacement and displacement_row_positions take a uint64_t field_width. The helper field_row_start computes each row's start as y * field_width. It then checks only that start plus out_width fits within dx.values and dy.values. A field_width that differs from the field's real width passes that check and reads the wrong rows. DisplacementField already carries a width, so the extra argument is redundant and can be wrong. I will drop the argument and compute the row start as y * dx.width. The comments will say that both fields share dx's width.

The other option, keeping the argument and asserting that it equals dx.width, keeps the redundancy for no benefit. Taking dx's width alone assumes dy has the same width. The engine builds both fields at the image's size, so that probably holds, but it is worth a look. The length check stays as it is.

The rgb8 bilinear path, displacement_row_positions, the header comments and the benchmark call that passes 512 all change to match. Tests should pin down that row positions use dx.width when it is wider than out.width.